Several of the C++ backend sources, including the credential-store code and its command registrations, are not formatted the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check would fail on them. The goal is to bring these files to the formatter's layout so a check over them passes and future changes show only meaningful lines. Behaviour, messages and command names must stay exactly as they are.

The credential-store file works and I don't want to change what it does. The trouble is layout. Several statements run past the line limit. Examples are the `indisponible` branch in `texte_faute`, the call in `faute_lecture`, the "value too long" message in `ecrire`, and the marker write at the end of `ecrire`. `cle_refusee` is written as a one-line function body. The three registrations in `enregistrer_secret` (`secret_lire`, `secret_ecrire`, `secret_effacer`) pack the command name and parameter list into one line and then hang the lambda off it. The formatter no longer produces that shape.

The cause is that these files were formatted by hand, or under different formatter settings, and never brought to the current style. The formatter does not put short functions on one line outside a class body. It wraps over-long calls by breaking after the open parenthesis, or after one of the arguments. For braced initializers that don't fit, it puts one element per line. When the lambda is the only thing that won't fit, it keeps name, parameters and thread on the first line and indents the lambda body under it. That is why `secret_lire` and `secret_effacer` end up in one shape and `secret_ecrire`, with its two parameters, in another.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next run would churn again. Since this is purely mechanical, I'll resist tidying as I go. The lambdas repeat the "Clé du coffre refusée." / "Credential key not allowed." pair instead of calling `cle_refusee`, and folding that in is tempting. It belongs in a separate change, so that this one stays reviewable as whitespace only.

The thing to watch is that nothing but whitespace and line breaks moves. Every bilingual string literal has to come out byte-identical, including the accented French and the trailing ": " on prefixes that are joined to `f.raison`. Those texts are what users see, and tests may compare them. The comments about short marker-like values being stored as one piece, and about the marker being written last so unfinished pieces stay invisible, must keep their wording. The order of statements in `ecrire` must not change either: erase, then the pieces, then the marker. I'll read the reformatted registrations closely, because a misplaced brace in those nested initializers would still compile in some cases but could bind the lambda to the wrong field.

Other backend files need the same pass. The file-store registration in `enregistrer_fichiers` gets the same reflow and its one-line `repondre` helper expands. The attachment opener's `Fd` class gets indented access specifiers, and its designated initializer for `piece_ouvrir` gets rewrapped. The spaces file-system code expands its one-line helpers `chemin_refuse` and `echec_errno`, and the long `::open` call and the signature of `espaces_fs` get rewrapped. Doing them together means the formatter's output is consistent across the backend, not file by file.

For verification, the existing tests for the credential store and command registration should pass unchanged. A formatting check in dry-run or check mode over these files should report nothing. Because the change should be whitespace only, I'll also review it with whitespace ignored. That view should come out empty apart from line joins, and any remaining token difference means something slipped.